A folder conversion run gives the caller no way to follow it, stop it, or fully read its result. Progress is unknown until the run ends. A long run cannot be stopped cleanly: the files already done should keep their places and the log should still be written for them. Front ends also tell a source failure from a log-file failure by searching the list for the failing name, which is indirect and fragile. Callers should be able to report progress, cancel a run partway, see which sources were read as UTF-8 or UTF-16, and get each failure's kind directly.

Today ConversionRun returns only a count of converted sources and an ordered list of failures, each holding a name and a reason. ConvertFolders decides whether a failure was a source or the log file by looking up failure.name in the names it passed in. That works only while no log-file failure shares a name with a listed source, and it costs a search for each failure. I want FileFailure to carry its kind. Its default is Source, so aggregate initialisation with just a name and a reason still means a source. The log writer's Check path and the run's outer catch should then tag their failures as LogFile, and ConvertFolders can read the tag instead of searching. The report should also list the converted sources that were read as Unicode text, with their encoding. How the converter detects that still needs a look in the implementation.

For progress and cancellation, RunOptions gains an optional callback and an optional pointer to an atomic flag. I use a flag rather than a callback that returns whether to stop, because a GUI thread can set a flag directly and it is read before each listed file. A file that is in progress always finishes, and cancelling only prevents further files. After the loop breaks, the pending batch still commits and the log is still finished. Progress fires on the run's thread whenever the number of done files has changed since the last report, including once at the end, so a run that does no files reports nothing. An empty callback or a null pointer means no reporting and no cancelling.

A test should cancel from inside the callback once two files are done, with flushing both on and off. It should check that the run reports itself cancelled, that exactly two files are converted, that the reports are 1 and 2, that the third target does not exist, that the log holds only the entries for the first two files, and that no temporary files remain. The existing test for a folder that cannot be written should also check each failure's kind.